Sides from warped records with a worn run-out louder than the groove are mis-ended. When the last track fades into such a run-out, the analysis either keeps the run-out up to the arm's lift and flags it, keeps the fade's end flagged, or cuts off the fade's last moments without a flag. The side should end where the fade sinks into the groove, unflagged, within what the warp blurs. Also, a last track ending on a held tone a few dB over the groove, running into the lift and counted in the listed length, is dropped silently. It should be kept whole, with the end flagged.

Today `music_in` looks for a louder run-out with `louder_run_out_from`, before it measures the groove's swell. That function walks back from the end to the step where a tenth-second level first stops being under `groove + kOwnNoise`. It then wants the run-out to hold steady, each second's median within `kOneNoise` of the level. On a warped record both tests break. The warp's troughs in the run-out dip down to the groove the fade sank into, so the step is put in the wrong place. The swell also moves each run-out second by more than `kOneNoise`, so the run-out is not found at all. From there the side is ended by whichever later rule happens to catch it: up to the lift and flagged, at the fade's end and flagged, or short of the fade's last moments and unflagged.

The swell is already measured. `swelling` and `swells` come from `quietest_noise(..., true)` and are used further down, for a dip into the groove against a louder run-out's ebb. I will move that measure up, ahead of the run-out search, and pass `swells` into `louder_run_out_from` as a new parameter that defaults to 0. Inside, the step threshold drops by `swells` and the steadiness tolerance widens by `swells`, so flat records behave as they do now. I could add a separate warp-aware search instead. But the swell depth is exactly the amount by which the levels wander, so widening the existing bounds by it is the smallest and clearest fix. The later use of `swells` keeps working once the declaration is earlier.

A second spot also needs the swell. When a louder run-out's step has been found (`end_hi < hi`), the noise the music's last sounds die into is currently the run-out's `noise`. On a warped side I will instead take the quietest swelling stretch between `e` and `end_hi`, the groove before the step. That is what the fade actually sinks into. This only applies when `swells > 0` and such a stretch exists.

The held-tone case is the other face of this. A steady tone 3–8 dB over the groove, running on to the lift, looks by level alone just like a louder run-out. The existing check exempts a run-out only when its length is within `kListedSlack` of the listed last track. A tone that is only the tail of that track, or that follows the track's body after a 3 s pause, fails that check and gets cut. I will add a later pass: when the listed length reaches into such steady sound, the side keeps it whole and marks `end_doubtful`. A small share of the listed length should be allowed as slack for pressings cut a bit fast or slow. The branch that extends the end past `reach` should also set `end_doubtful`. I still need to check that this pass does not reclaim a genuine louder run-out that the warp fix now finds.

Edge cases include warps of 3–5 dB at 0.5–1 Hz, with a swish once a turn or without. Each case ends either with an arm lift or with the recording stopping. Run-outs are 5 or 8 dB louder, on 5 or 10 dB/s fades, over worn grooves at -45 and -50 dB. For held tones, the cases are a flat or a warped groove, with and without a pause, lasting 6 to 30 s.

The test should pin down the run-out cases. The side's end must lie between `music_end - kRounding - blur` and `music_end + kLatestEnd + blur`, where blur is warp depth over fade rate, because the swell shifts where the fade meets the groove by that much. It must also check that `end_doubtful` is false and `hidden` is false. For held tones, the end must lie within `kRounding` before and `kLatestEnd` after the music's end, and `end_doubtful` must be true. The comments should record which wrong outcome each case showed before.